Batch registration only accepts lines pasted into the form, split on commas into name, password, UID, group and comment. Home directory, shell and expiry come from the form and apply to every line, and SSH keys cannot be set at all. Administrators keep account lists in spreadsheets. They want to upload a CSV file directly, in UTF-8 (with or without a BOM) or CP932, and let each line set its own home, shell, expiry and authorized keys. The result page should say how the file was read. Pasted lines must keep working as before.

Today `RegisterBatch` reads only `LINES`. `AccountLines` splits that text at LF, drops a trailing CR, skips blank lines and lines starting with '#', and numbers every line from 1. `SplitFields` then cuts each line at commas into at most `kMaxFields` pieces, so the comment takes everything after the fourth comma. `LineProblem` rejects lines with fewer than `kMinFields` fields, and `AccountOf` always takes `DIR`, `SHELL` and `EXPIRE` from the form. This format has no quoting, no encoding awareness, and no room for keys or per-line values, so a real CSV export cannot go through it.

I don't want to bolt quoting onto `SplitFields`. The line format should move into its own reader, `ReadBatchLines` in batch_lines, which returns a `BatchLine` with named members (name, password, uid, group, gcos, dir, shell, expire, keys) and a per-line `problem`. `LineProblem` then returns that problem first, in place of the field-count check. That way the parser can be tested apart from registration. `AccountOf` keeps the form as the default: through `OrForm`, an empty dir, shell or expire on the line falls back to the form's value. This matters because existing pasted lines leave those empty and should behave as they do now. The result row prints `line.name` instead of `fields[0]`.

For the source text, `RequestedBatchText` uses `CSVFILE` when it is present. If both the file and `LINES` are filled in, it refuses the request with `kBatchFileAndLines` instead of guessing which one was meant. A file containing a NUL is refused as not text. That check probably matters more now, because request parsing is moving to `ParseRequest` for uploads and I shouldn't rely on the old cut at the first NUL. `ChooseEncoding` takes the `ENCODING` choice and the bytes. Only when it settles on UTF-8 with a BOM do I strip the three BOM bytes. Pasted text stays `BatchEncoding::Pasted`, and `EncodingNote` prints nothing for it. For files, the note goes out before the result caption. `kMaxBatchLines` still applies after reading.

For keys, I reuse what the single-account path already has rather than a second validator. `KeysOf` refuses the line when the scope lacks `Action::Keys`, or when the account store doesn't keep keys. Otherwise it runs `CheckAuthorizedKeys` and joins the accepted key lines. The key problem is checked last in `LineProblem`, after the field and taken checks. Because it is checked before any write, a check-only run also reports bad keys.

The write side needs care with the change lock. `AddAccount` leaves it held, and `WriteRequestedKeys` takes it again, so I release it straight after `AddAccount`. I release it once more after the key write so the next line's password hashing runs unlocked. Keys are written only on `StoreResult::Done`, not `DoneWithoutPassword`. If the write fails, the account already exists. The line is then counted as a problem, with `kKeysAddFailedFormat` and `KeyFileProblem`, and the ADD log is still written. A KEY log entry is written only when keys were actually written. Elsewhere, the form needs an upload opening and a file row, the texts need the new messages, and a sample-file command is worth offering.

Tests should cover:
- Sending both a file and pasted lines is refused.
- A NUL byte is refused.
- A BOM is stripped only for the BOM encoding.
- A line's own dir, shell and expire override the form, and empty ones fall back to it.
- Malformed keys fail the line in check-only mode.
- A scope without key rights refuses lines that carry keys.
- A failed key write reports the reason, keeps the ADD log, and writes no KEY log.